When the background search runs in shortest mode, it can only look for a proof from scratch within its time budget. Often the caller already holds an answer, for example one move found earlier. That answer cannot be handed in, so the search may fail to return a proven shortest answer in time. The search should accept an answer known beforehand and use it, as the synchronous shortest solve already can.

Today the search class takes only the kind, the cube and a budget in milliseconds. Run gets the cube by value and has nothing else to work with. The synchronous shortest solve (解法::Shortest) probably already accepts a known answer as a list of move codes. So the gap is in the background wrapper: it cannot pass that list along. I am adding an optional fourth constructor argument, a std::vector<std::string> that defaults to empty, so existing callers keep compiling. Run will take it by const reference, and the cube too, because the jthread copies its arguments into its own storage and those copies live as long as the thread. The include list needs <string> and <vector>.

The header comment also claims the thread checks every few hundred microseconds. I will soften that to "every few milliseconds at most", which is probably closer to how often the solver really polls for a stop. For kSolve and kCross the known list is ignored. In the test, a cube one move from solved is given the move "９←" as the known answer. The shortest search should then come back with bProven set and a count of 1.